A request's callbacks for headers, body and cancellation are three separate optional std::function members on the request object. Each caller copies the request into a worker thread and fills those members in with lambdas that capture locals by reference. The HTTP client keeps received bytes, the final status and the redirect Location in loose locals that these lambdas share. I want all of one transfer's receiving state and behaviour in one object. The module that runs libcurl should call that object directly instead of checking which callbacks happen to be set. The aim is to make the lifetimes clear and easier to follow.

In the libcurl module, the Context passed to libcurl holds a pointer to the CurlRequest. writeBody calls request->onBody only when it is set. readHeader builds the trimmed line and reads CURLINFO_RESPONSE_CODE only when onHeaderLine is set. progress reports cancellation only if a cancelled callback exists. So the request carries both what to send and how to receive, and every use has to null-check. The callers work around this. The page fetcher gathers a body through a lambda that writes into a local QByteArray. The HTTP client's work() captures finalStatus, received and location by reference from its own stack.

I'll introduce an abstract receiver with body, headerLine and cancelled. It goes in as a separate argument: CurlRequest::run takes a receiver reference, and the exported gd_http_run gains a CurlReceiver* parameter. The Context then stores the receiver instead of the request. Adding a receiver pointer to CurlRequest itself would be the other option the code suggests, but it would keep the request mixed up with per-transfer state. The request gets copied into threads, so a receiver pointer inside it could dangle. Because every receiver must implement all three methods, the null checks go away. readHeader now always trims the line and asks libcurl for the status, which costs little. Returning 0 from writeBody when body refuses still makes libcurl end with CURLE_WRITE_ERROR and sets stoppedByBody, as before.

The signature change touches the function-pointer type in the module loader and the call there. Both callers move to receiver classes. THttpCli gets a nested Receiver that keeps the redirect Location reachable for the hop loop. THTTPGet gets a PageReceiver that enforces MaxBody and ignores headers. The loader and the module must be rebuilt together, since the exported symbol keeps its name but not its arity.

Tests should check several things. A body refused by the receiver yields a write error and stoppedByBody. Cancellation through cancelled() aborts the transfer. Header lines arrive without trailing CR/LF and with the current status. The empty line still carries the final status that gates the body. The page fetcher still stops once a page would grow past MaxBody.